Which collection statements count as clauses is written down twice. The statement loop keeps its own hard-coded list, and it decides whether an unbalanced parenthesis is reported at once or left for the clause parser. The statement dispatcher separately knows which keywords have their own parser. When a clause keyword is added, the two lists can drift apart. I want one authoritative answer to "is this a clause?", kept beside the clause parsers.

Today the statement file has a local `is_clause` switch that lists pre_cursor, iterate, in_list, base, math, decode, column_exit, iterate_where, set_len and load. Two places use it. In `statement`, a nonzero `reader.parens` counts as unbalanced only for non-clauses. In `coll_parser::checks_parens`, the paren check also applies to clauses when the outcome isn't `next`. The other file's `statement_action` now drives clause parsing from a keyword/parser table, so that table is the natural owner. I am replacing the local switch with a call to the exported `is_clause_keyword`, which is declared in the shared header.

Load is the edge case. It has no `curs*, char*` parser in the table, because it goes through `add_load_text(text_from(rest))`. It still has to count as a clause, so the shared predicate needs to special-case `kw_load`. Otherwise its parens handling would change silently. A test should check that each of the ten keywords still defers its paren error to its own parser. It should also check that a non-clause statement with an open parenthesis still yields `unbalanced`.